When an Exif block holds thousands of entries, writing it back is slow. Each lookup for whether a directory already holds a tag walks the whole directory, so the cost grows with the square of the entry count. Such blocks should write in reasonable time. Each tag should still be carried only once, with the first occurrence winning. A test should cover a directory with thousands of entries.

Today Collect fills the IFD0, Exif and GPS lists from the text lines. It then appends carried raw entries through CarriedDirectory, which returns a pointer into the plan. Both steps call Holds, which scans the target vector with any_of. For a directory of 8,000 raw entries, that is a linear scan per entry, so the total is quadratic. I'll replace the scan with a per-directory set of seen codes. Tag codes are 16-bit, so a 65536-entry bit vector gives constant-time checks with no hashing. A map or a sort-then-dedupe would also work, but sorting would lose the "first wins" order that SortByCode's stable sort relies on. CarriedDirectory will return an index into a four-element array of the IFD0, Exif, GPS and Interop lists instead of a pointer, with -1 for IFD1 and for TIFF-form IFD0, so the same index picks both the list and its set. A code is marked seen only once its value actually encodes. That keeps the current behaviour where a line that fails to encode does not block a later line.

The test builds an Exif directory of 5,000 distinct tags plus 3,000 copies of 0xA999. It expects all 8,000 raw entries to be read. On output it expects 5,001 entries, with the first 0xA999 value kept and the last distinct tag intact. The fuzz round-trip check should also compare carried entries, thumbnail entries and maker note data.